The main data module's session should show the application's own wording when a statement breaks a constraint, not the raw server text. Today a duplicate key on an insert shows the database's message, which users cannot read. The wanted behaviour: when the dictionary of messages has a row for the constraint and the kind of statement, the error carries that text after the usual ORA code, and otherwise it keeps the server's text. A failed statement must also undo only itself, so the user's earlier work in the same transaction stays and the session stays usable.

The data module creates the main session, leaves it disconnected, and on logon applies the Ukrainian session settings, the trace name and the seed. I need the session's MessageTable set to dict_messages. The error path then has to look up the violated constraint there and replace the message when a row fits. The row I will test with names DICT_SETTING_PKEY with type 'I' for inserts and gives the text "Такий параметр уже записано". The server reports the constraint as dict_setting_pkey, so the lookup probably has to compare names without regard to case. The result should read "ORA-00001: Такий параметр уже записано", and the error code must stay oraUniqueViolated so callers that branch on the code do not change.

The kind of statement matters. A row for inserts must not reword an update that breaks the same key. That update should keep the server's text, which still names dict_setting_pkey. This is the main edge case. A lookup keyed only by constraint name would look simpler, but it would give update errors the insert wording.

The other half is transactional. On this server a failed statement poisons the whole transaction, so everything the user did before it is lost. A failed statement should undo only itself, which probably means each statement runs under a savepoint that is rolled back on error. The message lookup must not disturb that transaction either. The test signs in through the module and inserts two probe settings and the message row. It then runs the duplicate insert and the conflicting update, checking the code and the text of each error. Last, it reads the first probe's value back as '1', which proves both that the earlier inserts survived and that the session still answers, and then rolls back. The test file also needs the OracleError header for EOracleError.